Fault messages from ShowErrorText only ever reach a modal message box, so nothing else in the program can see or record what went wrong, whether a run trace, a log or a test. Error text should be observable by other code too, while the box still appears as before.

Right now ShowErrorText just forwards to ShowMessageBox with an "エラー" title and MB_OK. The text never leaves that call. I want a single, optional observer that ShowErrorText calls with the text before the box opens, because the box blocks. A null text should reach the observer as an empty string, matching what the box gets. I'll keep it a plain function pointer in a std::atomic. Faults can probably come from lower layers on other threads, and an atomic load avoids a mutex, which a std::function would need. Hooking ShowMessageBox or plat::MessageBox instead would also catch non-error boxes, so I'm not doing that.

Separately, fault closes of the window should skip the quit question. Who installs the observer still needs a look. A test should set an observer, call ShowErrorText with some text and with nullptr, check that it receives the text and then "", and clear it again by setting nullptr.